The activation dialog currently reaches into the whole program state, and its result is a bare integer where any negative value means a fault that ends the program. I want the dialog to depend only on what it needs and to report its outcome in a clear, named way.

Today maincalls::Activation returns an int, and the comment says a negative value ends the program. Activate in the main window tests result < 0, reports the unexpected error and destroys the window. The dialog itself receives the MainProgram and reads MainState and MainObjects directly: the passphrase, MainReady, the settings, the phrase file and the texts. That coupling is what I want to remove. The dialog will take a data block and a set of services, and it will return a result type from its own header. This header has to include ActivationWin.h because the declaration now returns that type by value. Activate will test a fault member in place of the sign of an int.

The wrapper becomes the single place where the program's state is mapped in and out. The program check values have to be copied back into MainState however the dialog ends, because a failed activation leaves them as they were. The passphrase is wiped on abort through the data block, so that member must refer to s.PassphraseString and not hold a copy. I still need to confirm how that member is declared. License and About move to the same data-plus-services form while I am in this code.

A test should pin down three things. A fault still ends the program. The check values are written back after success, after a failure and after an abort. An abort still clears the stored passphrase.